Plan markers on the map are slow to draw when a plan has hundreds of items. Each marker is a one-colour pin picture with the item's number laid over it as separate text, so the renderer keeps switching between an image and a glyph run for every marker. The pin item should show the item's number itself. QML should set the number, its colour and its font as `text`, `textColor` and `font` properties, so that the many overlapping markers can be drawn together cheaply. The number must be centred in the round badge and must not touch the pin.

Today `WaypointPin` paints a round badge over a "location_on" glyph in a single colour. `PinTextures` turns that picture into one texture per window, size and colour. Each marker gets a `QSGImageNode` with that shared texture and `setOwnsTexture(false)`. The textures live until the window's scene graph is invalidated or the window is destroyed. That scheme works while there are only a few distinct pictures. But the number is drawn on top by something else, so each marker contributes an image node and then a text node. With overlapping markers, the renderer cannot merge them into one batch.

The fix is to put the number into the picture. `Look` gathers size, colour, text, text colour and font, and equal looks share one texture. `Look::key` folds all of these, plus the device pixel ratio and `font.key()`, into the texture's cache key. Sharing a texture alone is not enough for batching. Distinct numbers mean distinct textures, and the renderer batches only nodes that share one texture and material. So I create each texture with `QQuickWindow::TextureCanUseAtlas`. The small marker images then land in the window's atlas and become one texture as far as the renderer is concerned. The current call passes no such flag, which is why even the colour-only pins would not batch across colours.

Per-number textures change the lifetime question. Previously the cache held a handful of entries and could safely keep them until the scene graph went away. Now every distinct number makes an entry, and renumbering a plan would leak atlas space. So each entry carries a user count. A node acquires the texture for its key, releases the old one when its key changes, and releases in its destructor; the last release deletes the texture. That logic needs a node that remembers its window, key and texture. Hence a small `PinNode` subclass of `QSGSimpleTextureNode` replaces the bare `createImageNode()` result. The node acquires the new texture before releasing the old one.

There are a few edge cases. When the scene graph is invalidated, `drop` deletes everything for that window. A node that outlives it and then releases must not decrement a fresh entry that happens to reuse the same key. So `release` ignores a pointer that differs from the stored texture, or a window with no entry at all. An empty `text` simply draws nothing on the badge. The static instance moves behind `instance()` so the connected lambdas stop capturing a local static by name. Redrawing the pin glyph for every number is wasteful. I keep the blank badge-and-pin image per size, colour and device pixel ratio and paint only the number onto a copy. The public `picture` stays a pure function that builds the blank and numbers it, so tests can use it without a window.

The properties collapse onto one `lookChanged` signal through a small `change` template, and `colorChanged` goes away. Anything connecting to `colorChanged` needs a look. The QML that creates the markers probably sets `color` now and overlays a text element. It has to move the number, white colour and bold small font onto the pin and drop the separate text. The header comment should describe the atlas and refcount design.

For tests, the existing opacity probe switches to a look that carries a number. A new test compares a picture with a number against the blank one for both a short and a longer number. No pixel may differ outside the badge rectangle, and enough light pixels must appear inside it, scaled by the number's length. That pins down that the number is on the badge, drawn in its own colour, and never spills onto the pin.